The outstanding-racks list gets slow on a large store. Every time it is opened, the per-rack rows are grouped and sorted again, whether it covers all test groups or one. It should give exactly the same racks, priorities, test counts, oldest receipts, users and stations in the same order, filtered the same way by laboratory, test group and priority. It should just read ready-made rows in list order, so the screen stays responsive.

Today `outstandingRacks` answers from `rack_summary` when the store has it and the `isweighed` filter is not set to 0. That query still aggregates each rack's per-group, per-priority rows and then sorts them on every call. The store now keeps a `rack_list` table, maintained with the rack summary and by triggers on racks. It holds one row per rack and group, plus one per rack over all groups with a null `test_group`. Each row carries the highest priority, the test count and the oldest receipt. It also has an index on lab code, group, oldest receipt and description. So I add a first branch, guarded by `hasRackList()` and the same weighed condition. It selects from `rack_list` joined to `racks` for user and station, and orders by `oldest_received, rack_desc` so the index gives the order with no sort. I use CROSS JOIN so SQLite keeps `rack_list` as the outer loop.

A priority filter can't use `l.priority`, because that is only the highest priority. A rack matches if any of its tests has the requested priority. So I check that with an EXISTS on `rack_summary`, comparing against the upper-cased, trimmed parameter and restricting to the group when one is given. When the weighed filter is set, or on older files without `rack_list`, the existing paths still apply. Tests should compare this branch with the summary path for all groups, one group, a priority filter, and lab or group names in different case. They should also check that the rows stay correct after tests or racks change.